The decode calls take the format to look for as a separate argument, apart from the options struct. That struct only knows the inverted retry. We now want more from zxing-cpp. Callers should be able to let its readers for the formats outside our ten join in, and to turn on its try-harder and rotation so that linear codes that are turned, skewed or off the middle still read. The choice of format belongs with these switches. That gives callers one request to describe and makes the corpus easy to run under each set of options. The existing tests have to keep passing under the new calling form.

Today DecodeCode and DecodeAllCodes take a picture, a TBarcodeFormat and an optional TDecodeOptions that holds only `inverted`. Tests call them as DecodeCode(picture, format) or with a third options argument. I am adding everyFormat and tryHarder to the options. Keeping the format as its own parameter would split one request across two places. Every new test that walks the four option sets would also have to pair each one with a format by hand. So I am moving the format into TDecodeOptions as its first member, defaulting to Auto. The default-constructed options then mean the program's own request: Auto over the ten readers, one pass.

An overload that keeps the old three-argument form is the other route the code invites. I would rather not carry two signatures that mean the same thing. Designated initializers keep the call sites readable, so this file's calls become DecodeCode(again, {.format = c.format}) and DecodeAllCodes(blank, {.format = TBarcodeFormat::Auto}). Both the empty QImage and the blank picture must still give an empty vector. The byte-for-byte QR test keeps asking for QR_CODE alone, then Auto for the vector.

The other callers change the same way. In the inverted tests, the options now have to be built inside the format loop, because the format is part of them. I also need to check whether DecodeBitmap takes the options the same way, since the inverted test calls it with options alone. The TDecodedCode comment needs a note too: with every format on, a code can be read as something other than the ten. An EAN or UPC code can also come back with add-on digits after a space.

For tests, this file only has to show that the default request behaves as before. It should still read all codes in order, find one code at a time, and return the exact bytes. A separate test should read the corpus under the four option sets and record, per layout, what reads with each option off and on. That pins down what every format and try harder add, and what stays unread even with both.